Making the per-connection temporary candidate table currently copies the t_createplan definition stored inside the database file and runs that text as it is. A file's schema may have been written by another tool, so the temporary table can pick up columns, defaults or rules the program never defined. The temporary table should always be built from the program's own t_createplan definition, whatever the opened file's schema text says. When that definition cannot be obtained, setup should fail cleanly.

Today `makeCandidateTableOwn` reads the `sql` column for `t_createplan` from `main.sqlite_master`. It matches the head case-insensitively, accepting either the quoted or the bare name, and rewrites it to `CREATE TEMP TABLE IF NOT EXISTS t_createplan`. It then passes whatever follows to `sqlite3_exec`. The comment says this is so a later schema version's columns come along. Open now refuses a file whose version is newer than `kSchemaVersion`, and it refuses foreign objects before anything is written. So that reason no longer holds, and the file's stored text is the wrong source. Anything another tool wrote into that definition gets executed on our connection.

I will take the definition from `templateSchemaSql()` in DatabaseCheck.h instead. A regular expression pulls out `CREATE TABLE t_createplan (` through the closing `);`, and I swap the head for the temp form. Because the template never changes at run time, the result can be computed once in a function-local static. If the match comes back empty, the function returns false instead of executing an empty statement.

The pattern is strict. It expects exactly one space before the parenthesis and no semicolon inside the body, because it uses `[^;]*`. That holds only as long as the template text keeps that form, so a test should pin it. I still need to confirm which version's script `templateSchemaSql()` returns. It is probably the current one, which the temp table should match. Tests should check three things. A file whose stored t_createplan carries an extra column or default should still get a temp table with exactly the template's columns. The extracted definition should be non-empty. A second call on the same connection should succeed because of `IF NOT EXISTS`.